Today the command-line tool and the program can disagree on a phone photo. The program shows such a photo upright, turned by its EXIF orientation. The CLI only does this when asked with --auto-orient, so by default a batch of phone photos comes out sideways or mirrored, unlike the program. The CLI should turn JPEGs upright by default so its output matches the program. It should also offer a way to keep the pixels as stored, and it should go on accepting --auto-orient so existing scripts keep working.

Right now the CLI's usage text presents --auto-orient as an opt-in that is "off by default, so that the output matches the program's", and AdjustOptions::autoOrient defaults to false. That was true while the program ignored EXIF orientation. Now the program opens photos through loadPhoto, which turns a JPEG with orientation 2..8 upright, so the before-pane, the size label and the stretched result are all upright. The CLI default has to flip to match. Otherwise the usage text claims a match that no longer holds, and unwary users get sideways ID photos.

The fix is to make autoOrient default to true in AdjustOptions and add a --no-auto-orient switch that clears it. I keep --auto-orient as an accepted no-op, rather than dropping it, so scripts that pass it don't start failing on an unknown option. In the help text, --no-auto-orient takes the old line's place, with the bilingual explanation that by default a JPEG is turned upright as the program shows it, and --auto-orient is listed as "the default, still accepted". The example that used -r --auto-orient -j 4 drops the flag, since it now says nothing, and the first synopsis line names --no-auto-orient. The argument parsing elsewhere in this file still needs a look, so that both spellings are recognised and the last one given wins. BMPs have no EXIF, so they are unaffected, and per loadPhoto's comment a broken EXIF block counts as no tag.

Tests should pin down three things. A JPEG with each orientation 2..8 comes out of the CLI upright by default, matching what the GUI's UprightPhoto cases check. --no-auto-orient gives the stored pixel layout. --auto-orient is still accepted and gives the same bytes as the default.